The mailer accepts addresses longer than RFC 5321 allows. A local part over 64 octets, a domain over 255, or a whole address over 254 goes out unchanged. A strict server then refuses the command line, and a lenient one delivers a message whose header holds no usable address. A "To" value that could only stay within 998 characters a line by being encoded has the same problem. Such sends, for sender or recipient, should fail before MAIL FROM with a clear "invalid address" error. Addresses exactly at each limit must still be delivered, with the "To" header carried verbatim.

Today the SMTP path refuses a bad address before MAIL FROM and ends the session with QUIT. The existing cases, such as an underscore in the domain giving "invalid domain for SMTP", show this. The checks cover syntax, not size. CheckSmtpMailbox validates the characters of the local part and the domain, and nothing stops a 65-octet local part or a 256-octet domain. Header composition has a related gap. AppendEncodedHeader writes a value as plain text only when it is printable and folds within the line limit. Otherwise it falls back to encoded words, which is fine for a subject but turns a "To" address into something no client can reply to.

There are two fixes. First, the mailbox check gets RFC 5321's lengths. The local part may be at most 64 octets, with quotation marks counted. The domain may be at most 255. The address may be at most 254, which is the 256-octet path minus its angle brackets. The messages will be "local part over 64 octets for SMTP", "domain over 255 octets for SMTP" and "address over 254 octets for SMTP". Second, the send path refuses a "To" value that composition would not write as text, using the message "line over 998 characters in the To header". I want that decision to come from the same predicate AppendEncodedHeader uses, so I am pulling its condition out into HeaderFitsAsText and exposing it. If I copied the printable-and-folds test into the dialer, the two could drift apart, and a "To" could be encoded after all.

The order of the checks matters at the edges. A domain of 979 octets breaks both the domain limit and the address limit, and the domain error should be the one reported. So the domain length is checked before the total. A 64-octet local part with a 190-octet domain is within each part's limit but totals 255, so it gets the address error. The quoted case must count the quotes, so that 62 spaces between quotes pass and 63 fail. The sender goes through the same check, so an oversized from-address is refused too, not only the recipient.

For the SMTP tests I need host names of an exact length whose labels stay short, so I am adding a small Domain(n) helper that builds runs of x's between dots and never ends on a dot. I am also adding an Invalid helper that formats the full "could not send email 1: invalid address" error, because spelling those long strings out by hand would hide the one part that differs. The mailbox unit tests need the same Domain helper for their table.

The refusal cases belong in BadAddressesEndWithQuitBeforeMailFrom. They cover each length error for the recipient, the address error for the sender, and a "To" with a 996-character comment, which cannot fold into a line of 998 or fewer. Each should fail with the exact error and no MAIL FROM.

The acceptance side needs its own test, because off-by-one mistakes hide there. It should send a 254-octet address as both sender and recipient, and a quoted 64-octet local part. It should also send a comment of 995 x's, which folds to exactly 998 characters with the leading space. For each message the test should check mail_from and rcpt_tos, and that the content holds the literal "To:" line. That is the address as given, or folded at the comment, and never in encoded words.